In the benchmark's main function, the statement that times the "code 7" word search is on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the file stays readable. Behaviour must not change.

The searchWords timing is one long declaration. It calls best with repetitions, 1, describedCodes and a lambda that checks searchOnce("code 7") returns more than zero. The neighbouring getCode line is shorter and fits, but this one runs over the column limit the formatter probably enforces. I'll break it after the variable name and put the initializer on the next line, starting with the equals sign. That is the usual continuation style for clang-format-like tools when a call can't fit on the declaration line. Splitting inside the argument list or the lambda would also work, but it disagrees with what the formatter would produce on its own and makes the call harder to scan.

Nothing about meaning changes. The arguments, the lambda body, the "codes found" message and the later use of searchWords all stay as they are, so no tests are needed. The only check worth doing is rerunning the formatter and confirming it leaves the wrapped statement alone.